Numbers read from input and output files are taken as valid even when they are not finite: a NaN or infinity in a coordinate line or a MOPAC Z-matrix row passes the check. Such values should count as unreadable, so a bad file is refused where it is read instead of spreading NaNs downstream.

At present coord_holds calls lread on each coordinate line with no rules. Anything the reader accepts then counts as io_ok, and a line holding nan or inf for x, y or z can go on to the symbol comparison and pass. The same holds in mopac_zmat_row: the fixed-format fread of the A2,A2,3(F14.8,I4),A2,3I4 record accepts a non-finite value in datz as readily as a real one. The reader already takes a rules argument, and the other readers in the project now pass strict_rules to list-directed reads, so I pass strict_rules here too. That keeps this file in step with them and avoids a separate isfinite check after every read.

For the Fortran-formatted Z-matrix row I pass read_rules{false, true}. It matches the Dalton reader's "finite" rules, which keep Fortran's padding but refuse non-finite numbers. Full strict rules could probably reject columns that are legitimately padded. A failed read still returns false or nullopt, so callers need no changes. Tests should show that a coordinate file with NaN in one field makes coord_holds false, and that a Z-matrix row with Infinity in a bond field yields nullopt, while ordinary padded rows still parse.